The editor has no mirror drawing. Users who draw symmetric ASCII art must copy each stroke across by hand. They want a "Mirror" mode with column and row axes. The axes should show as guides on the canvas, be placeable from the rulers or the type caret, and be remembered between sessions.

Today CArtView's header exposes the drawing state (SetLeftChar, SetRightChar, Drawing()), scrolling, and the onion-skin helpers. It has nothing that tells it about a mirror or lets it draw axis guides. paintEvent draws the composition image and then hands control to the current tool's OnPaint. I plan to add SetMirror taking a CMirrorSettings, so the shell can push the mode and axes into the view, and a private DrawMirrorAxes called in paintEvent. It goes after the composition and before the tool translates the painter, so the guides sit over the art but under tool feedback. I also plan a TypeCaretCell accessor, since placing an axis from the keyboard needs the type tool's caret cell.

Elsewhere, the main frame connects the rulers' AxisPicked signal to the mirror commands. Settings also persist the mode, the last mode and both axes. An out-of-range value falls back to the default: mode off, axis -1 meaning the centre. A test should pin the "Mirror" toolbar entry. Probably it should also check that axes outside the canvas draw nothing.